Propagating under a single point mass, the most common two-body case, still goes through the general force-list step on every stage. That step pays for dispatch over the list and a result wrapped around each pull, even though the field is only a square root and a division. I want runs whose force list is exactly one point mass to step faster, with results identical bit for bit to today's. A position within the point-mass floor must still be refused with the same singular-centre message, and a NaN position must still pass through as NaN.

Today this file keeps the whole point-mass machinery private. That covers the floor constant `kPointMassFloorKm`, the predicate `within_point_mass_floor` (rho <= floor), `point_mass_pull`, and the always-inlined `point_mass_force`. `point_mass_force` reads x, y, z one by one, takes the norm the way `norm3` does, and on the floor returns `fatal_failure_result` built from `point_mass_singular_text`. `compute_total_acceleration` special-cases `PointMass` and bound third bodies ahead of the generic `acceleration_of`. It sums each force with its own three-component loop.

The propagator is getting a dedicated step for a list that holds one point mass and nothing else. That step evaluates the pull inside its own right-hand side and writes the derivative row in halves. To keep it bit for bit equal to the general step, it has to use exactly the same pull: the same component reads, the same sqrt of x² + y² + z², the same `-mu / rho³`, and the same floor test. None of that is reachable from outside this file now. The fixed-step right-hand side also reports failure as a stage failure carrying the step's time and direction, not as a `ForceResult`. So the step needs the "off the floor?" question separated from building the failure.

Copying the formulas into the propagator would be the quick route, but two copies of the floor and the pull would drift, and the equality guarantee would rest on nobody touching either. Instead I move the constant, the predicate, the pull and a new bool-returning off-floor evaluator into the header as inline functions, with the constant as `inline constexpr`. `point_mass_force` becomes a thin wrapper over that evaluator. Only the failure stays out of line: `point_mass_singular` is declared cold and noinline and defined here, and it wraps the existing text in `fatal_force_failure`. The hot path then carries no string formatting. I also lift the `total += a` loop into an inline `add_to` in the header, so the list sum and any specialised sum share one definition of the addition order. `distance_off_centre` in this file keeps using the predicate, now from the header. The header needs `<cmath>` and the vec3 header for this.

Two edge cases need care. First, the failure path recomputes the distance with `norm3(r)` rather than receiving the rho already computed. Because the evaluator uses norm3's operations, the reported value should be the same, though I should confirm that `norm3` really sums in the same order. Second, a NaN rho compares false against the floor, so it still yields a NaN pull rather than a failure, as the existing comment intends. A distance exactly equal to the floor is still refused.

Tests should pin down several things. A sole-point-mass propagation must give states identical to the general force-list path. A start inside the floor must fail with the unchanged "point mass is singular at its centre" text. A NaN state must still be reported by the drivers, not as a singularity. Lists with more than one force, or one non-point-mass force, must still take the general step unchanged.